The table-grid interface and the code that reads HTML tables work directly on the HTML parser's raw node type. They reach into its element internals and attribute lists at every use. Tables, cells and the text flow should be read through the project's own HTML node abstraction instead, so that the parser's layout no longer leaks into layout and grid code. Table reading itself should behave exactly as it does now.

Today this header forward-declares GumboInternalNode at global scope. CellReader, buildGrid and holdsNoTable all take const GumboInternalNode pointers. The grid code behind them reads cell->v.element.tag and calls gumbo_get_attribute on v.element.attributes for rowspan and colspan. The same pattern appears in TableHandler, flowText and the sheet builder. Every caller is therefore tied to the parser's struct layout. I want them on a wrapper node type with accessors: tag(), and an attribute lookup that returns the value string or null.

In the header I forward-declare struct Node inside namespace spreadsheet::html and swap the parameter types. This keeps the header light, with no parser include. I keep GumboTag values such as GUMBO_TAG_TH, because switching the tag enumeration is a separate step. The other headers (TableHandler, flowText) and every implementation, including the lambdas, must change together, or the TableHandler and CellReader signatures will not match.

In spanAttribute I drop the separate a->value step, since the new lookup hands back the string directly. A missing attribute must still give the default, and leading-whitespace and digit parsing must stay as they are. Tests should pin rowspan and colspan parsing (leading spaces, trailing junk, caps), th centring, and nested-table detection by holdsNoTable.